The rules that encode and decode the calculator's internal text (sign marks, NOT pairs, value brackets, truth words, blanks) are spread over several files as ad-hoc rewrite sequences. That makes them hard to check against each other or change safely. I want these rules gathered in one place, and the alphabet header left with only the constants the code still uses.

At present, buildOperandSkeletonByRewriting runs its own Rewriter sequence. It turns "E+"/"E-" into "EA"/"EB", collapses sign pairs, strips `` pairs through kNotPair, replaces the "-" after each mark in kMarksTakingSignedOperand with '{', and maps every mark in kOperatorMarks to ','. ApplyOperator has its private unwrapOperand and mapTruthWords helpers, and shapeResult has yet another inline Rewriter. Since I am moving all of these onto one encoding module, the string_view aliases kNotPair, kMarksTakingSignedOperand and kOperatorMarks no longer have callers that need them. kModWord and kModMark probably have none either, but I still need to grep the whole project before deleting them.

I am keeping kMarksTakingSignedOperandText and kOperatorMarksText as char arrays, together with the comments that count their marks, because the new module probably builds its rules from them. I am not adding fresh aliases there. If any file still refers to a removed name, the build will fail, so a compile of everything is the first check. Tests should fix the current behaviour of the operand skeleton: the exponent signs, a double minus, `` pairs, the "-" after a mark becoming '{', and every operator mark becoming a separator. They should also cover the result shaping, where "{" becomes "[-", brackets are removed and the text is upper-cased, so that the move changes no output.